A content-service reply whose headers never end makes the client keep reading them with no limit. In a test host, such a reply grew the host to 8.9 GB before the request's 30 s limit ran out. The reply body is already capped at 8 MiB, and a larger body fails the call with its own logged message. The header needs the same kind of treatment: a header block of up to 64 KiB is accepted, and anything larger, including a header that never ends, fails the call promptly with a message that says the header was too big. The connection should be dropped, and the host should not grow.

Right now callApi builds a cpprest http_client for each call. It limits only the body. It does this by giving the request a BoundedReplyBuffer as its response stream. That buffer refuses writes past maximumReplySize and records that it overflowed. The code also checks any declared content length against the same bound once the headers arrive. When content_ready fails after an overflow, the code turns the failure into a ReplyTooLargeException. On success it puts the collected bytes back as the reply's body and keeps the Content-Type header as the server sent it.

None of that reaches the header. The library reads the status line and the header fields itself, before the response stream is used at all. It buffers them for as long as the server keeps sending, and the only thing that stops it is the per-send and per-receive time-out. A header that never ends therefore costs memory at whatever rate the network delivers. The 8.9 GB host shows how bad that gets.

The response stream cannot carry a header bound, and a shorter time-out would still let a fast server fill memory. So the bound has to sit where the bytes are read. I am moving the exchange into a BoundedHttpTransport. It is built with the base URL, the HTTP config and a pair of limits, { maximumHeaderSize, maximumReplySize }. Its send reports an overrun as a ReplyOverflow that carries the status and which part overflowed, the header or the body. That lets the body-bounding buffer, the content-length check and the body hand-back all leave this file, along with the producer-consumer stream, http_client and atomic includes. callApi keeps building the request exactly as before.

The continuation becomes task-based so that it can catch ReplyOverflow and rethrow it as ReplyTooLargeException with the overflow's status. Any other failure passes through unchanged. tooLargeMessage now takes the part. For a header overflow it says the reply "has a header larger than the 64 KiB a reply's header may have", and for a body overflow it keeps the 8 MiB wording. The old code noted that the client object could go before the reply arrived. The transport is a local too, so I still need to check that its send keeps alive whatever the exchange needs. The config's documentation also changes: the time limit now covers the whole exchange, from the host lookup to the reply's last byte, rather than each send or receive.

The header tests should cover three cases. A header block of exactly maximumHeaderSize is accepted, and the call succeeds with its normal result. One byte over is refused. A header that never ends is refused as well. Both refusals should come back as an ApiException with status 200 and the header message. For the endless case, the port should see the client go away soon after it has sent the bound. That shows the connection was dropped rather than read on, and the test should print how much header went out.

At the wrapper level, the existing too-large test becomes a two-case loop over an endless body and an endless header. Each case should log its own message. The call should also count as one that got a reply, since a reply came and was refused, so lastCallGotNoReply stays false. A lifecycle test in the test host should show that an instance on such a service logs the refusal while it plays and exits cleanly. For comparison, it should run next to an instance on a service that never answers.